When something in the signal chain produces NaN or infinite samples, for example a filter driven unstable at extreme settings or non-finite input from the host, the processor has no way to get back to normal. The bad values seem to stay in the filters and in the glitch capture history, so the plugin can stay silent or keep putting out garbage until it is reloaded. The processor should notice this, throw away the corrupted internal state and carry on with clean output on later blocks, without the user touching anything. The class declaration should also follow the project's current formatting style.

The processor keeps several kinds of state that outlive a single block. There are the two StateVariableTPTFilter instances, filterL and filterR, the oversampling object, and the stereo captureBuffer ring with its captureWritePos and stutterReadPos. It also publishes scopeBuffer and the level atomics to the editor. The filters feed their own state back, and the stutter and reverse glitches replay captureBuffer, so one non-finite sample probably does not fade out. It keeps coming back in every block after it. Clamping values inside the distortion would not help, because it leaves the state that is already bad in place and adds per-sample cost everywhere. What I want is to detect the problem once per chunk and reset.

So I am adding a private member that processChunk calls when it finds a non-finite sample in the buffer. The implementation file starts including a NonFinite helper from the dsp folder, which is probably where the check lives. The recovery should reset both filters and the oversampler, clear captureBuffer and its read and write positions, and silence the current buffer so nothing bad reaches the host. It also has to keep the scope and level atomics from publishing NaN to the editor. It must not allocate, since it runs on the audio thread. While editing the header, I am also bringing the brace initialisers into the compact style the implementation file now uses.

ProcessorProbe is already a friend for tests, so a test can push a block containing NaN and then check three things. The following blocks must be finite, captureBuffer must hold only finite values, and the published levels must be finite too. A block with no non-finite samples should pass through with the same output as before.